When the fractal-tree window sits on a sway workspace that is not being shown, nothing checks that the program stops drawing. A program that keeps ticking and rendering while unseen wastes processor time and battery. Nothing checks either that closing the window from the compositor, as the close box does, makes the program exit cleanly. I want a test under headless sway that hides the window on another workspace and requires the program to do almost no work there. The same test should require that closing the window ends the program with status 0 and nothing written to stderr.

The sway tests so far run the program on a visible workspace at several scales and check what it draws. None of them looks at what happens once the window can no longer be seen. The program probably paces its drawing on the compositor's frame callbacks, and sway sends no such word to a surface on a workspace that is not shown. So the right behaviour is for the program to sit idle, and a test should pin that down so no busy loop or timer-driven redraw creeps back in. I also want the compositor-initiated close covered in the same run, because that path ends the program from outside rather than through a signal from the test.

I'll follow the existing pattern: a shell script in an unprivileged folder, launched by sway through an exec line in a config that sets HEADLESS-1 to 1920x1080 and disables xwayland. The script subscribes to window events so it knows when the window has mapped, waits a moment, switches to workspace 2, and then measures processor time. Wall time or top would be too coarse, so I sum the first field of schedstat across every thread in /proc/$program/task, which gives nanoseconds, and bc adds them up. After two seconds hidden the script records the difference. It then goes back to workspace 1 and kills the window by app_id, which is how the close box closes it. It waits on the program and writes the exit status through a temporary file and a rename, so a half-written status can never be read. Last, it tells sway to exit.

The test skips unless sway, swaymsg and bc are all present, and waits up to 30 seconds for sway. It asserts the status is "0\n", printing the errors file and sway's stderr if not, and expects the errors file to be empty. For the bound I use 1e6 ns. Shown, two seconds of ticks take about 5 ms here, so 1 ms is well below that but leaves room for stray wakeups.